The packaging code has a second entry point, packageWithDigest. It writes a package with a placeholder "ipa_sha256", hashes the IPA while copying it, and then overwrites the manifest in place. A failure partway leaves a partial package behind. Its only remaining caller is a test fixture that builds forged packages, and that fixture can compute the digest itself and call the ordinary package routine. Remove packageWithDigest, its declaration, and its dedicated tests, so that only one plain way to write a package remains.

Today packageWithDigest sets "ipa_sha256" to 64 zeros and renders the manifest. It checks the size against maxManifestSize, writes the magic header and the manifest, and copies the IPA through a Sha256. Then it pwrites the re-rendered manifest over the placeholder at packageHeaderSize. It relies on the hex digest rendering to exactly as many bytes as the placeholder, and throws a logic_error if it does not. This is the second code path next to package. Its header comment says a failure leaves a partial package behind. The streaming hash only saves one read of the IPA.

The HostileBuilds fixture is the caller I know of, and I'll rewrite it to set "ipa_sha256" from ArtifactCrypto::sha256(ipa) and then call package. That reads the IPA twice, which is fine in a test. The declaration and its doc comment in the header go away. So do the two Package tests: one covers the digest-sealing round trip at sizes 0, MiB4 − 1 and MiB4 + 1, and one covers the exact manifest-size boundary. I still need to search the project for any other callers before deleting. The combined package-and-encrypt routine stays as it is. The existing unpack tests, including the empty-IPA digest case, should keep covering how a manifest digest is checked. The forged-build tests should behave as before, because the manifest now carries the same real digest.